The test ABidKeepsItsMomentWhileADialogIsOpen can hang. Its closer timer stops after its first sweep. A message box that comes up while the dialog is being cancelled stays open, and the test blocks on it. The test should keep closing late boxes and the dialog until everything is shut, so it always passes or fails instead of hanging.

Right now the Closer timer fires every 5 ms. It waits until Sub() is visible and either Status(0) reads 済 or 20000 ms have passed. Then it records DoneWhileOpen, calls done(0) on every live box in Boxes, queues a click on bCancel, and stops itself. That single sweep is the problem. Pressing cancel, or the monitor reacting as the dialog closes, can probably open another QMessageBox. With the timer stopped, nothing closes that box and the test stalls.

I want the timer to keep running once closing begins. A Closing flag latches after the first qualifying tick, so DoneWhileOpen is recorded only once, from the state while the dialog was still open. On every later tick the timer closes any box that is still visible, and it queues a cancel click only while Sub() is still visible, so no clicks pile up on a hidden dialog. Checking isVisible on each box avoids calling done() again on boxes already closed. The timer is never stopped explicitly. As a local it probably just dies when the scope ends. The test should still assert DoneWhileOpen as it does now.